The xls reading code is being tidied: long parsing functions are being broken up and duplicated helpers shared. The shared string table class still carries accessors and state that probably nothing reads any more. It should expose only what callers actually use, with no change in behaviour.

Today the shared string table answers `present()` by checking whether `segments_` is empty. It also keeps `declaredTotal_`, presumably the string total taken from the SST header, and returns it through `declaredTotal()`. The workbook already tracks whether there is a table through its own `sstRecord`: it reports a second table as damage when `sstRecord != kNone`. So `present()` looks redundant. I don't expect `declaredTotal()` to have a reader either, but I need to search the project for both before dropping them. Callers need `count()`, `text()` and `indexOf()`, and those stay.

Along with the two accessors I'm removing the `declaredTotal_` member. Then `parse` in the source file must stop assigning it. If `parse` checks the header total against the strings it reads, that check should use a local value so the damage reporting stays the same. A successful build is the main proof that nothing else used these. Existing tests that read and write workbooks, with and without an SST, should pass unchanged. A test with a header total that disagrees with the strings found would confirm that any such check still behaves as before.